The sources follow no single layout. Line widths, wrapping of long calls and signatures, and namespace indentation differ from file to file. That makes diffs noisy and reviews harder. The whole tree, this file included, should match one agreed formatting style, with no change in behaviour.

This file still uses the older, narrower layout. `loadStencilMask`'s signature breaks after `clipWidth` and aligns `clipHeight` under the first parameter. The `std::equal` call in `endsInBmp` aligns its arguments under the opening parenthesis and pushes the lambda far to the right. Under the style the rest of the tree is moving to, the signature fits on one line. The call instead breaks right after `std::equal(`, puts the iterator arguments and the lambda header on one indented line, and indents the lambda body from there. Other files get the same treatment: unindented anonymous namespaces, one constructor initialiser per line, and a break before `=` on long assignments.

This is layout only, so I'm not touching the logic. The size guard against `kExtension.size()`, the comparison from `name.end() - 3`, the lowercase fold through `unsigned char`, and the failure message all stay as they are. I'm running the formatter over the whole file rather than hand-editing these two spots, so nothing else drifts. No new test is needed. The existing stencil-loading tests should pass unchanged, and re-running the formatter on this file should produce no further edits.